When a program is uninstalled and it was the last one counting a shared file that another program actually installed (setup skipped copying it because it was already there), the count is removed, but the file itself is left behind without a word. Nobody counts it any more, so it stays on disk for good, along with any OLE registration and font entry it carries. The user should be asked about such a file just as about the program's own shared files. If they choose Remove, the file, its registration and its font entry should go. With no questions asked (silent mode), it should stay, because it is not this program's file.

At present, `LowerSharedCounts` deletes the SharedDLLs value once the file's count is done. It then asks `AskRemoveShared` only when `InCopyFiles(path)` holds, that is, when this installation wrote the file. Any other file falls through silently. The case that bites is a file another program installed, which this setup passed over and only counted. When this uninstall is the last counter, the count disappears but the file does not, and no later uninstall will ever reach it. I keep the `InCopyFiles` branch exactly as it is. In the other branch I ask only when not `options_.Silent` and `FileExists(path)`, so a missing file raises no question and silent mode leaves the foreign file alone. A Remove answer adds the path to a new list, `adopted_`.

The normal removal steps can't handle these files. The OLE unregistering and font handling act only for files this run removes, driven by this log's own records, and an adopted file's registration and font were made by the other program, not logged here. So I give the files their own step, `RemoveAdopted`, run right after `RemoveFiles(kLogCopyFiles)`. It comes before `AnyStays` decides `keepLog_`, so that what it fails to remove probably counts toward keeping the log; that still needs a look.

For each adopted path, if `CanUnregister` and `UnregisterServer` fails, I record `kTextStillRegistered` in `notRemoved_` and leave the file. Deleting a DLL whose registration survives would leave a dangling server. For fonts I look under both the Windows NT and the Windows Fonts keys for a value named after the file name, with embedded quotes doubled. I only call `RemoveFontResourceA` and delete that value when its data matches the full path under `SameText`, so an unrelated font with the same file name is not touched. The file then goes by `RemoveFileForced`, or by `DeleteAtReboot` (added to `atRestart_`), or else lands in `notRemoved_`.

The header comment describing step 1 needs the new rule. In the first test, the skipped file is now asked about before the program's own file, so four message boxes appear and it is deleted. The second test should show three things. A silent run keeps the font. A run with questions removes the font file, its font value and its SharedDLLs value.